The start-up project is now read on a side thread while the window's thread keeps creating objects. Every Tarnwick object takes a unique ID from a global counter and is entered in a global ID registry. Neither is safe to use from two threads at once. Two objects can end up with the same ID, an adopted loaded ID can be lost, and the registry map itself can be corrupted. Object IDs and lookups must stay correct and unique when a project loads off the main thread, because saved references and FindByID depend on them.

Today the ID counter `next_thingy_id` is a plain `int32_t`, and the registry returned by `Registry()` is a `std::map` with no guard. `Register`, `Unregister`, `SetID`, `AdoptLoadedID` and `FindByID` all read or change that map directly. `AdoptLoadedID` raises the counter with `std::max(next_thingy_id, id + 1)`. That worked while everything ran on one thread. Now the start-up project can be read ahead on a side thread while the window's thread builds objects, so two threads can create objects, adopt loaded IDs and look up IDs at the same time.

I will make the counter a `std::atomic<int32_t>`, so that handing out a new ID is atomic. The increment site, probably in the constructor, should then need no change. The max-update in `AdoptLoadedID` becomes a compare-exchange loop. It stops once the stored value is above `id`, so the counter never goes down and a competing increment is never lost. For the map I will add one file-level mutex and take it in every function that touches `Registry()`. It has to be a `std::recursive_mutex`. `AdoptLoadedID` holds the lock while it calls `Register()`, and probably `Unregister()` too, to move the object to its new ID, and both of those lock again. A plain mutex would deadlock there. Splitting each function into locked and unlocked versions would also work, but it is more churn for little gain. Holding the lock across the whole adopt also makes the `contains` check and the re-register one atomic step, so no other thread can claim the ID in between.

Some edge cases. `Unregister` checks the object's own `Registered` flag before it takes the lock. That is per-object state and not shared, so reading it unlocked is fine. `SetID(0)` also returns without locking, since it only clears the object's field. The rule against taking over another object's entry must still hold under the lock. Some other shared state also needs a guard: the virtual-memory paging gets its own recursive mutex, since paging can also happen while a project is read off-thread.

A test should create objects from two threads at once and check that all IDs are distinct and each one is found by `FindByID`. It should call `AdoptLoadedID` with a large ID from one thread while the other creates objects, and check that later IDs are above it. Adopting a smaller ID must not lower the counter. `Register` must still return false on an ID that is already taken.